The Product Categories, Departments and Fixed Asset Categories lists do nothing yet. Their handlers return fixed answers, so the grid stays empty, Edit and double-click do nothing, Close does not release anything, and the ledger defaults' department combos get no rows. Each list should show its numbered names and let the user edit the selected name in the one-line edit box. The new name should be stored at once. In multi-user mode, opening a list should reserve its action, a refusal should keep the list from appearing, and closing should release the action.

Today every handler for the three lists is a one-line stub. The Init handlers answer 1, the Command and GridFill handlers answer 0, and the GridStart handlers answer 1, except DepartmentsGridStart, which answers 0. Nothing opens a data file, fills a row, or talks to the multi-user action table. The dialogs come up as empty shells, and the department combos that share these grid callbacks come up empty as well.

The three lists behave the same: a grid of numbered names, an Edit button (1413), activation of the grid, and Close (2). So I want one shared body of code, and I don't want three copies that drift apart. What differs between them is plain data. That is the grid id, the action number, the data file, how many rows are shown, the name width (61 or 31 bytes) with its edit length, the record number of row 0, and whether the stored name is padded with spaces. The last difference is what Init answers after a refused action: the product list answers 1 and the others answer 0. I keep that as a per-list field and don't try to unify it. A CategoryList table with one constant per list holds all of it, and each handler passes its constant to the shared functions.

Departments do not fit the generic fill. The ledger defaults' department combos use the same start and fill callbacks, so those go to DeptComboStartup and DeptComboGetItem with a flag: 0 when the caller is the Departments dialog (3615), 1 for a combo. The start callback tests the window with GetDEDialog, and the fill callback compares GetDEDialogID. I still need to check that each of these tests matches what the handler actually receives in that callback. Because of this, the departments entry's rowCount of 0 is never used for filling. Its firstRecord of 2 only affects where edits are stored, and that has to agree with how the department operations number their rows. I need to check that.

Opening only reserves the action in multi-user mode. If the reservation is refused, the dialog is shrunk to nothing and destroyed before it is ever seen. Close ends the action in the same mode, then destroys the dialog. Edits are written straight away, so closing has nothing left to save.

For the fill, the request pointer comes back from GM_FILLREQUEST. It can be null, its first-row field depends on a mode flag, and a negative start is clamped to 0. The loop stops at the list's rowCount as well as at the requested count, so a damaged request cannot make it read without end. Each row record is the 32-bit record number followed by the name column, cut one byte short so it stays terminated. For editing: with no current row, Edit does nothing. A cancelled edit box stores nothing. An accepted name is cut at maxLength, set into column 1673, and written zero-filled, so a shorter name leaves none of the old one behind. Asset names are also space-padded. When record locking is on, the record is locked around the write.

Tests should cover these cases. Single-user Init returns 1 without requesting the action. A refused action destroys the dialog and returns the per-list value, 1 for products and 0 otherwise. Close ends the action only in multi-user mode. A fill of n rows sends n numbered rows starting at first+1 and never more than rowCount. Edit on row r writes record r+firstRecord with zeros, or spaces for assets, after the name. Cancel or no selection writes nothing. The department callbacks pass flag 0 only for dialog 3615.